Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and some include blocks are out of order. The code should be reformatted to the configured style, with no change in behaviour, so future changes show only real edits and formatting can be checked automatically.

In PhoneTab, two statements have drifted from the style. In addAccessControls, the networks.append call that builds each "address/prefix" string from SenderFilter::localSubnets() runs past the column limit on one line. In allowedSendersEdited, the conditional that sets the m_allowedWarning text keeps its whole true branch on the first line and its false branch, with the tr() and bad.join call, on a line that is too long. I will break the append after the '/' literal, and put the conditional on its own lines with the ? and : branches indented beneath it. The tokens stay the same, so the subnet text and the warning message stay the same.

I am not hand-tuning this one file. The same drift appears elsewhere: wrapped JSON builders in WebRemoteProtocol, unsorted includes in a test, and StageLog's constructor and some SQL constants that now fit on one line. So I will run the project's formatter over the whole tree, not just touch up these spots. Nothing here should change behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every file as it is.